Today a request is screened before its body is read only by path and Content-Length, against a single form-size limit. Upload routes have no limit that the front end can see. Sign-in handlers that wait for a password-hashing slot also block the threads that serve connections. The front end should learn from the request line alone what a route accepts: whether it exists, whether it streams, its body limit, and whether it may wait.

Right now `Router::screen` runs over every route and asks whether any streaming route's pattern matches the path. It ignores the method. If none matches and Content-Length exceeds `kFormLimit`, it fails with 413. A streaming route therefore has no ceiling at the router level, and the upload limit (`maxUploadBytes`) only takes effect inside the handler. `screen` also only yields refuse-or-not. The front end cannot learn a route's real limit, and it cannot learn that `/session` or `/web/signin` may sit waiting on the hasher and should run off the connection threads. I want to replace it with a query keyed on method and path that returns a small struct. That struct says whether the route exists, whether it streams, whether it waits, and its byte limit. The front end can then decide how to read the body and where to run the handler, and the 413 policy moves to the front end.

Each Route gets a `maxBody`. `postStream` takes it as an argument that defaults to `kFormLimit`, so existing callers keep working, and the upload route passes `maxUpload`. Form routes get `kFormLimit` and GET gets 0. A separate registration for waiting form routes sets a `waits` flag. I prefer that to widening `add` once more. The front end that called `screen` still needs a look, and so does whatever runs waiting handlers. Tests should pin down these cases:
- An unknown method/path reports the route as not existing.
- `/upload` reports streaming with the configured upload limit.
- The sign-in routes report waiting with the form limit.
- A GET on a path that only a POST route matches reports the route as not existing.